The telnet test file mixes two styles. There are property checks that generate random inputs, and there are hand-written cases that compare exact byte strings: a fixed hex wire with assorted commands, a table of server greetings and the exact replies expected, and a single walk through refusing one offer. Those fixed cases tie the suite to one reply order and one byte spelling, and they go over ground the properties are meant to cover. I want the file to test the codec and the option table through properties only, with the fixed byte tables gone and the remaining tests still building and passing.

Right now the file holds two kinds of test. One kind runs RapidCheck properties through holds(...), such as two_sides_agree_and_fall_quiet and the check that near.other_performs(option) matches far.performs(option). The other kind is fixed examples. other_commands_are_not_data decodes a hex wire that mixes data bytes with NOP, data mark, break, go ahead and a subnegotiation. It expects the data to come out as 01 to 06 with exactly one command left. server_negotiations_are_each_answered_once is data-driven, with rows for a ser2net greeting, terminal type 24, window size 31 and unknown option 99, repeated requests, turning an option off after agreeing, and a refusal of something that was never on. Each row compares the concatenated answers byte for byte. refusal_of_an_offer_is_known offers com_port, expects a will 44 and then nothing, then answers dont 44 and checks refused, performs and waiting.

The trouble with these examples is that they fix one exact byte sequence and reply order for each scenario. The properties already state the rules those scenarios illustrate, such as agreement and falling quiet. Keeping both means every change to how answers are grouped or ordered breaks a table even when the behaviour is sound. The small said() helper exists only to build those rows and the expected offer in refusal_of_an_offer_is_known.

I could rewrite the rows as generators instead of dropping them. But the remaining properties are meant to carry that weight, so I prefer removing the examples outright over keeping a second, hand-maintained statement of the same rules. The same move shows up elsewhere in the test code. The host generator is being reworked to build QString hosts from fixed-size number vectors, using fixed counts of 4 labels, 4 bytes and 8 groups, in place of variable-length letter labels. Before deleting, I still need to look at whether some property exercises the codec stripping IAC commands other than negotiations, and whether one covers a refused offer ending with waiting() false. If neither exists, that coverage quietly disappears. That is a gap to note, not something to assume is fine.

Once said() goes, nothing else in the file should refer to it. bytes_of and client() stay, and client() is probably still used by the remaining properties. I should check whether the Commands alias and the Telnet_codec include are still needed after other_commands_are_not_data and the table test are gone, so the file builds without unused leftovers. The _data slot must go together with its test slot, or QtTest will be left with a data function that no test uses.

What the suite should pin down afterward is simply that the remaining slots compile and pass. These include the negotiation properties and backoff_doubles_within_its_bounds. The properties should stay the single place that states how the telnet sides negotiate.